Several test files each carry their own copy of the same small helper. It runs a call, catches a platform::RuntimeError, and returns that error's number, or 0 when nothing is thrown. The StringTable/TextRange tests, the FlexGrid tests and the units tests all define it, some as errorNumberOf and some as errorOf. The copies drift in naming and have to be kept in step by hand. I want one shared helper in the common test support, used the same way by all of these tests, so that checking "this call raises error N" reads the same everywhere.

Today the string table tests define a file-local errorNumberOf that takes a std::function<void()>, invokes it inside a try block, and returns error.number() on a caught platform::RuntimeError, or 0 otherwise. The FlexGrid tests have an identical copy inside an anonymous namespace, and the units tests have the same body under the name errorOf. The tests use it for lookups that should fail with ErrResourceNotFound, out-of-range TextRange subscripts that should give ErrSubscript, and TextRange::load reaching past the block's texts. These are pure duplicates. Nothing in them differs by file except the name.

The natural home is the testsupport namespace, which already holds fixture, fileBytes and writeFileBytes. I will declare it in the TestSupport header with a comment on the 0-when-nothing-raised contract. The header then needs <functional>. The definition goes in TestSupport's source, which picks up the RuntimeError include, so test files don't need it just for this. I'm naming it runtimeErrorOf, which says what kind of error it catches better than either old name.

In each test file I'll replace the local definition with a using-declaration, so the call sites stay short. I considered a gtest matcher or an EXPECT-style macro instead. Keeping the same function signature means every existing call site only changes its name, and lambdas like the subscript one that discards its result keep working unchanged. Other exception types still propagate, as before, so a test that throws something unexpected still fails loudly rather than reading as 0. The FlexGrid file has to include the support header now. I'll probably need to check that the units test file and the string table file already include it; the string table file does, since it calls testsupport::fixture. Any other test file with a similar local helper still needs a look.

No new test is strictly needed for the helper itself. The existing expectations already pin down its behaviour: each should still report the exact error number, such as ErrSubscript for indexes -1 and 4, and ErrResourceNotFound for id 6 and the missing file. The suites should pass unchanged after the move.